Reopening a database in append mode and asking to create a table that already exists returns the existing table. However, columns whose names had to be changed when the table was first made are not found by their original field names, so records written to or read from those fields fail to line up. Appending to an existing table should behave the same as writing to a freshly created one.

Today `create_table` does nothing in append mode when the table already exists except return `get_table(name)`. When the table is created fresh, the code building the CREATE TABLE text probably runs the fields through `sql_schema_initializer`. That step renames columns that cannot be used as-is and registers the name mapping in `names_map_`. On the append path that registration never happens. The recordset and the record code probably translate field names through `names_map_`, so renamed columns go missing. I could read the real column names back from the database schema. But the renaming rule is deterministic, so building a `sql_schema_initializer` from the same name, fields and indexes gives the same map, and that keeps both paths on one rule. I pass an empty string for the generated text and discard it.

I also reverse the condition so that the 330 failure is checked first. Then the append branch reads straight through. I register the map under `listed_name(name)` and need to check that this is the key the creation path uses. I should also check whether `add_fn_map` handles being called twice for the same table. A test should create a table whose field names need renaming, close the database, reopen it in append mode, call `create_table` again, and then write and read a record through the original field names.